When plughost ends at once from a signal, a half-written output leaves its temporary file behind, and child processes such as encoders are still running. A terminal Ctrl-C also reaches those children directly and kills them. An interrupted live recording is thrown away even though it should be finished and kept, just as the quit key does.

Right now OutputFile removes its temporary file only through Discard, or when Commit sees InterruptRequested. If the process ends abruptly, nothing knows that temporary name, so the file stays on disk. Children are in the same state. They share plughost's process group, so Ctrl-C reaches them too, and an encoder dies before it can finish its file. I want each temporary name, and each child, recorded in a small registry (Leftovers.h) that the immediate-exit path can walk through, removing the files and killing the children. For an output, I register the name in Begin and keep the slot it returns. I add a private ForgetTemporary that both PutInPlace and Discard call on each platform, so the entry goes away once the file is renamed into place or deleted. Children get a process group of their own, and Reap forgets their slot.

For live recording, an interrupt should act like quit. I don't want a global switch, so the output itself opts in with KeepOnInterrupt, and Commit skips its interrupted-discard branch when that is set. Tests should check three things. A registered temporary is removed on an immediate exit. A committed file is not removed. A live recording survives Ctrl-C while other outputs are still discarded.